The shared register window fits the people registers (customers, suppliers) but not registers of goods. A goods register needs several things it lacks. It needs a field that offers a fixed list of choices but also takes typed text, and a note after a quantity that shows the unit as it is typed. It needs a way to add a new record copied from the current one, and Enter in one field should fill several others while adding. It needs a read-only figure beside the form, such as stock on hand, and a search that follows the code as it is typed. Its messages also differ: some are its own, and a refused number should name the field. None of this should change how the existing people registers behave.

Today RegisterWindow builds its form from RegisterConfig fields. Only CreditTerm gets a combo, filled from CreditTermCodes(). Every other field is a line edit. It may carry a fixed note label, and the search button sits beside the name column. Adding clears the fields to their addDefault values. Cancel always tells the user it was cancelled, and refresh always reloads. Saving an unreadable number gives the generic texts::kSaveFailed with no hint of which field failed. The search panel opens in by-name mode and only acts on Enter. A goods register built on this window cannot behave the way its users expect.

I would rather extend the existing window through config than write a second register window. Everything else is shared: stepping, the key check, the write. Each new behaviour gets a config member whose default keeps today's behaviour. missingCodeMessage and unreadableNumberMessage are empty by default and fall back to the current texts. cancelMessage and refreshReloads default to true. addAsCopy, searchByCodeAsTyped and a null sideBox function leave things as they are. The people registers then need no edits.

The list field reuses the CreditTerm combo path. It is editable, uses NoInsert, keeps the maxLength and the Enter handling, and differs only in the items, which come from field.choices. It also gets the same wide field width. For the unit note, the label connects to the textChanged signal of an earlier field named by noteFollows. That works only if the followed field is built first and is a QLineEdit. I look it up in fields_ with qobject_cast and skip the connection if it is missing, so a misordered config just shows an empty note instead of crashing.

Add-as-copy means entering add mode without clearing the fields. So I split add() into the clearing part and a new startAdd(), which sets the mode and focuses the code field. addCopy() calls only startAdd(), keeping the current code too, and the key check will refuse the code until the user changes it. Spreading happens in the event filter on Enter. It runs only in add mode, only when the source field is spreadFrom and its text is not empty, and it writes into each spreadTo column before moving focus. The side box is filled by a callback through runCommand whenever showCurrent runs, cleared when there is no current record, and cleared on plain add. It sits in a separate grid column spanning all the form rows.

For the number error I record the caption of the refused field in write(). I clear it before each save and put it into the %1 of unreadableNumberMessage. Type-ahead search hooks textEdited on the search text, not textChanged, so the clear() in openSearch does not trigger a lookup. It does nothing unless searchByCodeAsTyped is set and the panel is visible. It uses locateIgnoringCase on the key or locatePrefix on the name, depending on the radio choice, then shows the record. The search button moves beside the key field when that option is on, and the panel opens in by-code mode.

Tests should pin down a few things. A people register keeps its old messages, cancel notice, refresh and search behaviour. addCopy keeps every field. Spreading happens only in add mode and only from non-empty text. The note tracks typed text. The side box shows the callback's value and is cleared on add. An unreadable number names its caption. Typing in the search moves the current record.